Every edit that changes the document currently makes the window wait, on the next turn of the event loop, until the document checks have finished. The checks should start in the background instead, so the edit goes on at once, while callers that need the results can still wait for them.

Today `onState` marks the document dirty and queues `flush()` on a zero-delay `QTimer::singleShot`. `flush()` starts the file checks and the evaluation, then loops while `evaluationPending()` until it has an answer it keeps. So every change ends up blocking the GUI thread on worker results. The cause is that one function does two jobs: it starts the checks and it waits for them. I'll split the start into its own member, `startIfChanged`. It returns at once if `documentDirty_` is false; otherwise it clears the flag, then calls `startFileChecks` and `startEvaluation`. The queued timer calls only this. `flush()` calls it first and keeps its waiting loop, so callers that need settled results still get them. I'll declare the new member in the header beside `onState`.

Clearing the flag before starting matters. Several states that arrive in one turn still queue a single start, and a state that arrives after the start queues a new one. The timer keeps `this` as its context, so a destroyed runner gets no call. Other code may have relied on the timer waiting, probably the UI benchmark, whose `settle()` will now need to wait for the workers and for `filesPending()`. A test should pin down three things: one event-loop turn after `onState` starts the checks without waiting for them, repeated states start the checks only once, and `flush()` still returns only after the evaluation has finished.